Users can now be logged in through their services account, but the bot's help does not explain how to link a bot user to one or more accounts, or how to clear that link. Add a help entry for the account privmsg command, including who may use it.

The help table kHelpTexts is a fixed-size constexpr std::array of key/text pairs, currently declared with 23 entries. It covers the privmsg commands such as RELOAD and the chanmsg ones like !OP, but it has nothing for the account command that goes with the account-login work. So a user asking for help on it gets nothing useful. I'm adding an ACCOUNT entry after RELOAD, where the privmsg entries sit. It gives the syntax "account;<user>;<account[,account]>" for setting accounts and "account;<user>;-" for clearing them, and says the caller must be my owner or the logged-in user.

Since the array size is explicit, I have to raise it to 24 together with the new entry. The exact size also matters because a wrong count either fails to compile or leaves empty entries. The COMMANDSPRIV list is separate text that still needs a look, because "account" may belong there too. A test should check that help for ACCOUNT returns this text and that the existing keys still resolve.